The library commands still gate themselves on the view's raw playing and paused flags. So they stay enabled during states the rest of the frame already treats as busy, such as fast running or an open report site listener. They should follow the same busy rules as the file menu commands, so every menu agrees on when laps may be read or changed.

In the library commands, the `idle` lambda checks `!view_->playing && !view_->paused`, and the Lap Finder command adds `!view_->race_mode` to that. The main command builder already asks the playback object instead: `IsBusy()` for idle and `FileCommandsAllowed()` for file commands. As the declaration's comment describes, those also count fast running and the open report site listener as busy. So the library menu can enable Lap Finder or QELRank while a fast run steps the laps. The frame is getting shared `Idle()` and `LapsStill()` members, and the other command builders move onto them too.

I point both lambdas here at those members instead of copying the playback calls inline. That way the rules live in one place. Lap Finder adds laps, so it takes `LapsStill()`; the rest take `Idle()`. A test should check that Lap Finder is disabled in race mode and during a fast run, and that the QELRank command is disabled while the listener is open.